When a recording's start fails, the reason it failed is lost before the recording is stopped. A start the user cancels while the screen-share dialog is still waiting should not be reported as a refused share. The later stop path needs the start's real failure reason so the result and notice say what actually happened.

Today the queued start in ScreenCaptureRecorder calls stopLater with a reason it works out there and then: the stream's startFailure(), or noPicture when there is no stream. If writing cannot begin, it uses writer_->failure(). Nothing on the recorder keeps that reason. CaptureStream::startFailure is becoming optional, with nothing meaning that interrupt() ended the start and nothing else went wrong, so I need to store it rather than force it into a problem. I'll add a std::optional<RecordingProblem> startProblem_ next to writerFailed_. Like writerFailed_, it is touched only on the queue. It is reset in start's setup block with the other per-recording state, and stopLater still gets value_or(noPicture).

The header part is only this member and aligning its comment column. The rest lives in the implementation. That includes moving session_->startRunning onto the queue after writing starts, and stopping the session after the stream is taken. Whether stopRecording or the result should read startProblem_ still needs checking.

A test should cover two cases. An interrupted start should give no start problem and no file. A writer that cannot start should keep the writer's failure as the start problem.